Drawing symbols and pattern strokes costs far more memory than it should. Every symbol turned to a new angle is copied and kept, so a theme with many symbols along many roads fills memory with turned copies. A pattern stroke is scaled to the stroke's width with its proportions kept, so a low picture on a very wide stroke can grow to hundreds of megabytes. The pattern is also prepared again for every way. Turned symbols should cost only the pixels they cover. Patterns should stay within a fixed size, with a message when they are drawn thinner than asked, and each should be prepared once and reused.

Today `CanvasRasterer` keeps two LRU caches of `AGGBitmap`s, `m_rotated` and `m_scaled`. Each holds up to 256 entries and 16 MB, tracked through `bytesOf`. `rotated()` keys a turned copy on the bitmap's address and the raw bits of the angle. Every distinct road angle therefore makes a fresh `getRotatedBitmap` copy that competes for the cache. `drawSymbols` then centres that copy on the point. `strokePattern` sets the height to the stroke width, clamped between 1 and 4096, and the width by proportion, with no limit on the product. When the height already matches, it hands back the theme's own bitmap uncached. `drawShape` then builds an `Agg2D::Image` and calls `patternStroke` with it for every way, so the stroke preparation is repeated for each way.

For turned symbols, a bigger cache is the wrong fix, because angles are effectively continuous and nothing gets reused. I will draw the upright picture through an affine turn with `blendImageTransformed` and make no copy, so the rotated cache goes away. The risk is that placement shifts. The old code put the copy's top-left at the point minus half the copy's size, then blended it at whole pixels. To keep the same spot, I compute the box a turned copy would have, the way `getRotatedBitmap` sizes it: the box of the turned pixel centres in single precision, with the angle reduced modulo 360 as the rotation does. I then floor its left and top edges and take the centre from there. Exact multiples of 90 degrees need their own branch that swaps width and height, so a right-angle turn of a non-square symbol gets the right box. I also require the rotation to be finite before turning. An infinite angle passes the `fabs` test, and I would rather not feed it to sin and cos, so such a symbol is drawn upright instead.

For patterns, I keep an LRU cache, now of prepared `Agg2D::LinePattern`s keyed on the bitmap, width and height. The entry also holds the theme bitmap, whose address is part of the key, so that address cannot be reused while the entry lives. A prepared pattern is then reused across ways and across jobs on the same rasterer. Its byte size comes from the pattern itself, since the prepared copy adds a small border. The eldest-first eviction under both bounds stays as it was, but it now works on the single member cache instead of taking the cache as a parameter.

I bound the pattern by `DrawingLimits::maxPatternPixels()`. If width times height exceeds that bound, I start from the square-root estimate that keeps the proportions. I step the height down while the rounded width still overflows. As a last resort at height 1, I cap the width directly. When the result differs from what was asked, I report it through `XmlUtils::reportImage` with the asked and drawn sizes. A small `nameOf` helper gives the image's `src` when there is one, or its pixel size otherwise. A pattern already at the target size is used without rescaling, but it is still prepared and cached.

The header needs matching edits. The cache value struct becomes a source-plus-pattern pair, the key drops the angle bits, and `keep` becomes a member. `drawTurned` replaces `rotated`, and a `patternsMade()` counter is added for tests. I also need to confirm that `Agg2D` provides `LinePattern` with `bytes()`, a `patternStroke` overload taking it, and `blendImageTransformed`.

Tests should pin down several things. One pattern is made and cached per width, including the case where the height already matches. Ten ways over two jobs still make only one pattern. Low pictures at the maximum stroke width are drawn at the bounded thickness, while a square picture keeps its full size. Turned symbols land where they did before, with nothing cached. At the Agg2D level, a translation-only transformed blend should equal `blendImage` pixel for pixel, including translucent pixels. A turned blend should stay inside its outline and leave the current path untouched.